Log records from the application entry point (and other modules) carry no source file, line or function, so tracing a message back to the code that emitted it means searching for its text. Debug-level calls also cannot be stripped at build time. Every call site should record where it was logged and respect the compile-time log-level cutoff, with messages and levels unchanged.

Right now every call goes through the logger object directly: `logger()->error(...)` when runtime creation fails in `Pelmo::create`, when `decode_icon` fails, and when `kit::run_native` returns a bad `Status`; `logger()->warn(...)` when `first_argument` rejects non-UTF-8 input. These member calls pass an empty source location, so sinks never learn where a record came from. They also always compile in, whatever `SPDLOG_ACTIVE_LEVEL` is set to. The spdlog `SPDLOG_LOGGER_*` macros fix both: they attach file, line and function, and drop calls below the active level at compile time. That is why I'm using them rather than wrapping calls in a helper, which would report its own location. The debug and info calls in `AppCtx::publish` get the same treatment, so the codebase stays consistent.

Message text, format arguments and levels stay exactly the same. One spot needs care: the unbraced `if (!run)` before the error call. The macro expands to a single expression, or to `(void)0` when compiled out, so it still binds correctly to the `if`. When a call is compiled out its arguments are not evaluated. That is fine here because `message()` and `debug_text` are probably side-effect free, but it is worth a check. Whether file and line actually appear in the output depends on the sink pattern, so that probably needs a look too. A test should attach a capturing sink and check that a record carries a non-empty source filename and line.